Every value read through TIniFile opens, decodes and splits the whole file again, so loading settings with many keys rereads the same file many times. The file should be read once, when the TIniFile is made. Later reads come from that copy, and a change on disk shows only to a new object. Duplicate sections and keys keep their present rule: the first one counts, in any letter case.

At present each lookup calls sectionEntries, which calls fileLines. fileLines reads and decodes the file, with a UTF-16LE or UTF-8 byte-order mark, or Latin-1 when the text is not valid UTF-8, and then splits it into lines. sectionEntries scans for the first section whose name matches without regard to case, and findValue takes the first matching key. The existing test readsTheFileAgainOnEveryCall even fixes that rereading as a rule. I plan to read the text once in the constructor and answer every call from it. That means fileText returns the whole text, and unquoted gives an offset and length instead of copying, so values can probably be views into the stored text. Reparsing a cached line list on each call would leave the per-call cost in place.

The tests must pin two things. First, a rewrite of the file after opening does not change what an existing object returns, but a fresh TIniFile sees the new value. Second, the first-match rule is kept. With [A] and a later [a], ReadInteger("A","KEY") gives the first Key's value. ValueExists finds nothing from the second section. ReadSection("a") lists the first section's keys, duplicates included.